The environment interface is gaining operations that work relative to an open directory: opening an entry without following symbolic links, making a directory, renaming with or without replacing, linking, and setting an entry's mode. The fault-injecting environment used by tests does not implement them yet. That means tests cannot make these calls fail at a chosen path, and the class no longer satisfies the interface. It should inject faults on these calls the way it already does for the path-based ones, keyed on a readable path, and otherwise pass them through to the real environment.

FaultEnv wraps a real environment. Each operation first asks decide() with an operation kind and a path, and returns the injected errno through LKIT_FAIL_WITH when a fault is due. Otherwise it forwards the call. It already keeps a map from descriptors to paths, paths_, with a pathOf lookup, so setFileMode can match faults by path. The new interface methods openFileAt, makeDirectoryAt, renameAt, linkAt and setModeAt are pure virtual, so FaultEnv has to override all five. MemoryEnv just answers ENOSYS, but FaultEnv is where tests will want real failures.

The key question is which path a fault rule matches against. Rules are written against paths, so I build one by joining pathOf(dirFd) with the entry name through a small local helper, entryPath. When the directory's path is unknown (empty), I use the bare name instead of producing a leading slash. openFileAt also accepts kNoDirectory, where the name is already a path, so it uses the name as is. When the open succeeds, it records the full path in paths_ for the new fd. That way later reads, writes or mode changes on that fd stay matchable, and a directory opened through openFileAt can in turn anchor further relative calls.

For renameAt and linkAt I key the fault on the destination, because the destination is where a rule about the resulting file would point. renameAt picks Op::Rename or Op::RenameNoReplace according to `replace`, so tests can target the exclusive case separately. makeDirectoryAt and setModeAt reuse Op::MakeDirectory and Op::SetMode, keeping existing rules meaningful. Tests should check several things: a fault on a directory-relative open fires at the joined path, and a later fault on that fd matches too; rename faults distinguish the two kinds; and with no fault every call reaches the real environment unchanged.